The scorer can lose or mangle results when things go wrong. If the score folder's disk fills up mid-write, the existing score file must stay intact and the examinee must be told, not given an "all fine" entry in the error log. Once there is room again, the next result should land after the earlier one. If no private temp folder is available for the error-line file, the scorer should report that instead of writing somewhere else. And two stations appending to one shared score file at the same time must not lose or overwrite each other's records.

Today tmpFolder() returns a plain string. If TMP is set, it takes that value without any checks: the old test sets TMP to "/some/where/" and expects "/some/where" back. Only when TMP is unset does it build a per-user folder with owner-only permissions. Callers treat the result as always usable. The scorer writes its ~TEMP.Dat error-line file into that folder. When the folder turns out to be something other than a private folder of ours, nothing stops the write and nothing tells the user. tmpFolder is changing to return an optional and to refuse a TMP folder that is open to others, is a link, or belongs to another user. The scorer therefore needs a real "no folder" path: show SystemIni text 13969, skip the success line "成績出來正常" in the error log, and write ~TEMP.Dat nowhere, including the filesystem root, which is where an empty folder plus "/~TEMP.Dat" would end up.

The score file path has a different weakness. I suspect the append is not all-or-nothing today: a short write on a full disk could leave a torn record or a truncated file, and the run probably goes on to log success. I still need to read the append code to be sure. What I want is this: if the append cannot complete, the existing bytes stay exactly as they were, the report file (the .S02 named by DTATNAME) is not created, and the user sees message 13965. Then a later run with free space appends normally. Checking this needs a real full disk rather than a mocked error. A small loop-mounted disk is good enough, and where the environment cannot make one the test should skip rather than fail.

Concurrency is the third problem. Two stations can score into the same .R01 at once. A read-modify-write or an unlocked seek-then-write can let one record overwrite another, or leave the file at a length that is not a multiple of the record size. The fix probably needs an advisory lock around the append, or an append-mode write of the whole record. Which one depends on what the shared filesystem supports, and I have to check that in the writer. To test it I run two separate processes through a helper binary, because threads in one process would not exercise file locking the same way.

Edge cases. After the first full-disk run the module state has to be reset (Module7::ResetRun, form reset, prompter cleared) so the second run starts clean. The second run must add exactly one record: 504 bytes in total, the first 252 byte-identical to the original, and the new record's sequence equal to 2. For the missing private folder, I set TMP to empty and point XDG_RUNTIME_DIR at a test folder where the typing-exam-<euid> name is already taken by a link. Both routes then fail, and XDG_RUNTIME_DIR is put back afterwards.

For concurrency, each helper appends 150 records with sequences starting at 1000 and 2000. I check that the file length is exactly 300 records, that all 300 sequences are distinct, and that the lowest is 1000 and the highest is 2149. Any interleaving or lost write breaks one of those checks.

Beyond the scorer, every caller of tmpFolder() has to handle the optional: the entry window, the typing-test window, and the test fixtures that now call .value(). The entry window should refuse to start a test when no private folder exists. The typing window should keep the typed lines when the disk is full and save them once there is room.